When a value operator is compiled, every operand gets its own compiled expression form, even a plain local variable read or a numeric literal. The operator's pure path can read those operands in place, so building separate forms for them is wasted allocation and work on a hot compile path. Operands that can be read in place should skip their own form when the operator is pure. Results must stay the same, and impure operators must keep working as before.

Today the value-operator branch calls ExpressionOf on node->left and, only if that succeeds, on node->right. It then picks PureOperatorOf when both are pure and Make<Operator> otherwise. A local slot read, which LocalSlotOf can identify, and a NumberNode on the right are cheap to read directly, so I want to decide "in place" first. In that case I skip ExpressionOf for those sides and pass nullptr into PureOperatorOf. PureOperatorOf then has to accept null operands and read the slot or literal from the node itself. That still needs a look, because other code may assume non-null. Only the right side counts literals as in place, which probably matches what the pure operator handles.

If the combination turns out impure, Make<Operator> still needs real forms. So I lazily call ExpressionOf for the sides that were skipped, and return nullptr if any of them fails. A null node->right, which a unary or malformed operator could have, must not crash LocalSlotOf, so I add a null check there. The node->kind read on the right is guarded too. Tests should cover local-plus-literal, literal-on-left, and local-plus-impure-call. Each result should match the previous one, and the impure case must still compile through Make<Operator>.